The scope panel has three problems. A host that keeps its own table on the scope's base model cannot share that table's selection with the plot: handing it to the scope gives a warning and is refused. The zeroing indicator's light green background keeps the theme's text colour, so the Zero and Clear labels are unreadable under a dark palette. And the "+" (positive only) toggle stays on when "Normalize" is chosen, which cuts off the lower half of normalised curves, since they go down to -1. All three should just work.

VRXScope::setSelectionModel hands whatever it gets straight to the plot view. A QAbstractItemView only accepts a selection model built on its own model, which here is topLevelModel(). A host table on baseModel() therefore gets a warning and a refusal. That is a pity, because every model in the chain shares the same rows and columns. Selecting cell (7,1) in the host means the same cell in the view. So I will not refuse a foreign selection model, and I will not ask hosts to rebuild theirs on the top model. Instead I link the two cell for cell with a LinkedSelectionModel on topLevelModel(), stored in m_linkedSelection, and give that to the view. It is reset at the start of every call, so an earlier link never lingers. A selection model that already belongs to topLevelModel() is passed through unchanged, and so is a null one.

The test for this has to pin down several things. Setting the host's current index and selection shows up in the view at the same row and column. A column selection made in the view reaches the host as a selected column, and cell (7,0) is left unselected. Clearing on the host side empties the view. Neither side should echo a change back to the other, which would loop or double the signals. Finally, passing a selection model of the top model must leave exactly that object on the view, with no link in between.

For the zero indicator, showZeroState puts "background-color:#88ff8a;" on zeroWidget. Under a dark theme the buttons keep white ButtonText on that light green. Adding "color:black;" to the same style sheet fixes the text whatever the palette. The old test compared the style sheet string, which only checks wording and says nothing about whether anything can be read. The new test installs a dark application palette and restores it with a scope guard so later tests are not affected. It polishes both buttons and requires a WCAG contrast ratio of at least 4.5 between each button's ButtonText and the green. That pins down the real requirement and does not depend on how the colour gets set.

For "+", SetYScale with PlotScaleNormalize should uncheck positiveOnly before the enabled state is worked out. A user who chose "+" earlier should not silently lose the negative half of normalised curves. The test walks the scale combo from the last entry down to the first. It checks the button by hand at index 5 and expects both view->positiveOnly() and the button state to hold exactly for indices 2 through 5. The enabled check, index > 1, stays as it was.

The model-tester test on the chain no longer needs corvid_test::SequentialAdapter between the tester and topLevelModel(). The single-channel model now finishes the removal of row 1 before it begins the insertion when the buffer is full, instead of nesting one inside the other. The adapter was probably there only to flatten that nesting for QAbstractItemModelTester. I will drop it here, matching the proxy rig elsewhere, so the tester sees the real signal order.

The test file also needs <cmath> for std::pow in the luminance helper. The new slot, selectionOfTheBaseModelIsShared, has to be declared among the private slots.